Today every command in the main window's action table must have its work as a member function of the main window, so the window class keeps growing with full-screen, toolbar, file, view, slideshow and similar logic. I want each of these concerns to own the commands it implements. Every command in the table must still end up doing its work from every route that triggers it.

At present TActionHandler is a pointer to a TfrmMain member function, and every TActionDef row names its Execute handler, written as &F::actOpenExecute and so on. So the static table ties every command to TfrmMain, and the parts I want to split out (full screen, toolbars, file and view commands) cannot hold their own handlers. I am turning TActionHandler into a std::function taking the sender QAction and dropping Execute from TActionDef, so the constexpr table only describes the commands. The handlers then live in a Handlers vector beside Actions and ActionDefs. A Bind(name, handler) lets the owning concern attach its work, and Handler(action) returns it for dispatch. I choose this over keeping member pointers with per-class casts because a callable can capture whichever object owns the command.

An unbound command does nothing, which is quiet and easy to miss. I want a test that builds the window and checks that Handler is non-empty for every action in All(). The trigger path probably needs a look so that it calls through Handler, and <functional> has to be included.